AvatarService is a process-wide singleton. It finds the account store through a global lookup, and that store may be registered only after the service was first asked for. The service therefore has to keep re-trying to hook up to account changes. Tests cannot give a service its own store, and the service's dependency on the accounts is hidden. I want the service to be built by the application's root over an explicit account store that it uses for the current account and for change notifications. A service built with no store should simply never fetch anything.

Today AvatarService::instance() lazily news up a static service, and the constructor calls watchAccounts(). That function asks the global accountManager() and connects accountsChanged to onAccountChanged with Qt::UniqueConnection. Because the store may not exist yet, start() calls watchAccounts() again. avatarPathForEmail and fetchAvatar also each look up accountManager() on every call. This is fragile ordering. Tests build a bare AvatarService() and cannot scope it to a test store except through the global registration.

I'll make the constructor take an AccountManager pointer and keep it in m_accounts. The connection to accountsChanged is made once, in the constructor, when the pointer is non-null, so watchAccounts() and its second call in start() go away. I'm keeping the null case rather than asserting, because tests of views that only draw avatars need a service that never fetches. fetchAvatar already bails out without an account store or without an account, and avatarPathForEmail falls back to a default Account. Both checks now read m_accounts. The header only needs a forward declaration of AccountManager, and its doc comment should describe the root building the service over the store instead of the registration rule. applicationContext() stays, for the data folder and the fatal-error path. I'm doing the same for AutoLoginService and AccountInfoService so the root constructs all three alike. AccountInfoService can then subscribe to accountSaved itself instead of relying on the store to call refresh().

Every caller of AvatarService::instance() has to change to the root-owned service. Those callers are probably views and the applet, and they need a look. The test fixture's startService() now passes m_accounts. A test should pin down three things: with a store, changing its account list drops the queue and the cache; the avatar file path uses that store's current account; and a service built with a null store never issues a request.